When one object's record in a template is damaged, loading still succeeds. The object stays on its page with default values where its fields could not be read. On version 24 and later the loader simply skips past the bad record. The result is that a cheque can print, or a resave can write, an object holding defaults instead of what the file stored, and nobody is told.

A damaged record of a known object class should fail the whole load. The error should name the object, so the user knows which one to fix. Unknown classes and objects of missing pages can still be skipped as today.

Today `readObjectEntry` creates the view and adds it to its page right away, via `page.Add`, before `LoadObjectRecord` runs. Everything after that sits in one try block. The catch handles a bad page index, an unknown kind and a failing record alike. From version 24 on it seeks to the entry's stored end and goes on. Before 24 there is no end to seek to, so the reader goes on with the next tag, with some exception I still need to re-read. When the record itself fails, the half-read view is already on the page, and it carries whatever defaults its constructor gave it. That object then goes on to print and save as if it were real.

The fix is to split the entry into two stages. The first stage keeps today's tolerance: a page that does not exist, or a class that `CreateObject` cannot make, is still skipped by the end position, or handled the old way before version 24. The unknown plug-in listing stays as it is. That first catch now returns. The second stage reads the record into a view the function owns in a `unique_ptr`. Any exception there is rethrown as `DamagedObjectError`. Only after the record and the framed memo's trailing 8 bytes have been read whole does the view move onto the page. I prefer this to adding the view first and pulling it back out on failure, because nothing half-built ever becomes reachable. It also matters little that the page keeps no partial state, since `LoadFromStream` empties the report on failure anyway.

The error text must say which object failed. If the version is 23 or later, the record stores a name. If `Name` is then non-empty and no longer than 64 bytes, I use it, converted from GBK to UTF-8. A longer name is more likely damaged bytes than a real name. Otherwise I fall back to `ClassName()` and the byte where the entry starts. That offset is the position minus one, because the kind byte has already been consumed when the function is entered. Page numbers are shown one-based. A failure before the name is read leaves `Name` empty, so the fallback covers that case too.

In `LoadFromStream` the catch currently always shows "Unsupported FRF format". I keep that first line, so existing checks on the prefix still hold. When the failure is a `DamagedObjectError`, I append a carriage return and the object's line with a closing period. The CLI test expects a newline there, so the CLI probably translates the separator; I should confirm that it does.

Other pieces follow from this. `DamagedObjectError` needs declaring where the loader's other errors live. The comments on both the entry function and the bounded-read block no longer describe skipping failing records, so they need rewriting. The fuzz-style damaged-template test has to accept the new prefix. The old test asserting that a failing version-24 record is skipped is now wrong and must be replaced.

The tests should pin down several things. A damaged "Year" between two good memos fails the load and is named, whether the font-name length overruns the entry or the stored end cuts a number in half. A picture whose data would end beyond its record is named too. The class-and-offset fallback should show up for versions before 23 and for overlong names. Each fixture should load its three objects when undamaged, so the damage alone makes the difference. At the CLI, dump, print and resave should all exit with code 1 and write nothing to stdout, and neither the PDF nor the resaved file should be created.